A sheet in the workbook that has no cells, such as a chart sheet, currently reads as blank. A direct reference to one of its cells evaluates to an empty value instead of #REF!. A run of sheets that passes over a chart sheet also sees a phantom cell A1 there, because the used extent comes back as 0,0. References to such a sheet should fail with #REF!, and walking a run of sheets should visit nothing on it, so that results are not quietly wrong.

The cause sits in `Run::cellValue` and `Run::whatIfValue`. When `view(sheet)` is null, both return an empty `Value()` if the index is inside `m_book.sheetCount()`. They give `Value::error(ErrorCode::Ref)` only for an index out of range. A sheet index inside the book with no view is probably a chart sheet, so that sheet reads as empty. I'll make a missing view give #REF! in both paths, whatever the index. Out-of-range indexes still get #REF! as before. In `whatIfValue` the check for an input on that cell comes first, so an input keyed to such a sheet still returns its value.

`Env::usedExtent` has the same problem. A null view reports a plain 0 for both, not `std::max(0, ...)`, and that makes a walk cover row 0 and column 0. I'll report -1 and -1 when there is no view, meaning there is nothing to walk. What-if inputs are then folded in as before, which probably still widens the extent if an input sits there. I still need to check that every caller of `usedExtent` treats -1 as empty and does not index with it. Tests should cover three things. A cell reference to a chart sheet gives #REF!. A count over a run of sheets that includes a chart sheet does not pick up an extra blank. An index past the end of the book is still #REF!.